When a bat settles into its hanging pose it stops noticeably short of the ceiling instead of resting against it, so it looks like it is floating. A hanging bat should sit flush with the ceiling above it, including when it homes back after being hurt.

In the bat test, a bat spawned at y 1400 under a ceiling reaches the hanging frame after two steps. It is currently expected to end at 800 + 190, which is not really "pressed against the ceiling" as the test message claims. The goal is 800 + 100, so the bat should hang 90 units higher. The cause is probably in how `CCharacterBat` positions itself when it meets the ceiling, likely an offset or hitbox top that is too large. That needs a look in the bat's code. I will correct the bat's own placement rather than loosen the test, because the visual gap is the actual bug.

The rest of the scenario should stay as it is. The hurt record still shares the hanging frame's `u`. The bat still wakes only when the player is under 1500 away, and afterward it homes back. The player is placed relative to `bat->y`, so if the return target comes from where the bat hung, it should follow the new height automatically. The test should pin the exact hanging y of 800 + 100 and keep the later wake and homing checks passing.